When a request's path needs an integer and the values passed for it don't supply one, such as "abc" for a prize deletion id, the request path should be treated as unusable. It should come back empty, so nothing is sent, and the failure should be logged. The records tests should also move to the array-validity check's new home in Utilities.

Today Records::requestPath looks up the spec and returns whatever RequestCatalogue::fillPath gives for its path and values. There is no signal when a value can't serve as the integer the template expects. I'm making fillPath return an optional. requestPath then logs, naming the request, and returns an empty string when the optional is empty, which matches what it already returns for an unknown code. Checking at each call site instead would scatter the rule, so returning nothing from the filler keeps the decision in one place.

usablePrizesPath also calls fillPath, on the device path with the IMEI, so it has to adapt. It takes value_or(""). That probably never triggers if that template wants text, but the catalogue definition is worth a look. In the test file, isValidArray now lives under Utilities, so the include and the call change. The test should pin that {"42"} and {42} still fill "prize/delete?id=42", that {"abc"} yields an empty path, and that the multi-value product list path is unchanged.